The SDL and headless platforms each carry an identical copy of the backslash-to-slash path conversion. The two copies can drift apart. The conversion should live in one place alongside the other file-system helpers, and both platforms should use it, with unchanged behaviour.

SdlPlatform::nativePath and HeadlessPlatform::nativePath are the same body written twice. Each treats a null path as an empty string and replaces every '\' with '/'. The game builds some paths with backslashes, and on Linux every separator is '/', so this conversion belongs with the rest of the file-system code. The fs module already holds listDirectory, wildcardMatch and executableDirectory. I'm moving the body verbatim into fs::nativePath, declaring it in the file_system header with a short comment, and making both platform methods one-line forwarders. I'm keeping the platform methods rather than deleting them, because callers reach path conversion through the platform interface. Removing them would widen the change.

Both platform files need the file_system include. The fs source needs <algorithm> for std::replace, which probably still needs checking. The platform files may no longer need it.

A small test should cover these cases:
- a null pointer gives "".
- a mixed-separator path comes back all forward slashes.
- a path with no backslashes passes through unchanged.